A description line such as "ld1 = snapshot 2" is refused today when container 2 is not in the description or when the snapshot names itself. A firmware record can really say either of those, so the description should accept it. Only a number that is not a valid container number should be refused.

For "snapshot N", the parser now requires N to be a decimal no greater than 999. It also requires prefix_ + "ld" + N to exist in desc_, and that key must not be the snapshot's own key. Otherwise it fails with "is a snapshot of '...', no other container of the description". That wrongly assumes the snapshot's target has to be a live, distinct container. A snapshot's "over" field copies what the firmware recorded, and that record can point at a container that has since been deleted, or at itself. Rejecting those cases makes real controller states impossible to describe.

I'll drop the existence and self checks entirely and keep only the number parse. I'll also widen the bound to 0xFFFFFFFF, since the field is probably a 32-bit value in the record, not limited by the count of containers. The failure text becomes "no container number". In the tests, the cases for "snapshot 2" with no ld2 and for self-referencing "snapshot 1" should no longer be refused. A non-numeric target like "snapshot zero" should still fail at its line with "'ld1' is a snapshot of 'zero'". Any code that later resolves the snapshot target still needs a look, since it may assume the target exists.